The engine and game data-path file contents are copied by hand into several test fixtures and the fuzz sandbox. The same goes for the little loop that turns a parameter description into a gtest test name. When a shipped path changes, every copy has to be found and edited, and the copies have already drifted in how they are split and laid out. I want one shared source for both in the test support code.

Right now this editor cell-form fixture writes Data/datapath_engine.txt and Data/datapath_game.txt itself in SetUp, with the full path lists inline. The player fixture, the state-run fixture with its kEnginePaths/kGamePaths constants, the fuzz sandbox and the tile-list fixture all do the same. The tile-list fixture writes only the game file. The parameter-name lambda here also repeats, character by character, the isalnum-or-underscore loop that the layer-file-form test has. I'll give TempResources a WriteDataPaths that writes both files and a WriteGameDataPaths for the game file alone, since one fixture needs only that. WriteDataPaths calls the game one, so the game list lives in one place. The sandbox can call through its tree. The name loop moves to a TestNameFrom helper in a TestNames support header, and the cctype include goes with it.

The path strings have to stay byte-identical, because LoadEngineDataPaths and LoadGameDataPaths read them. The test names must also come out the same so filters and reports don't shift. A quick check is worth doing: the suites still pass and list the same parameterised names.